The twelve Russian month names are written out separately in the event date dialog, in the event date selection's calendar titles, and in birth data entry. These copies can drift apart. All of these places should share one source of month names so that they stay consistent.

Today EventDateDialog fills its month combo box from a local kMonthNames array of C strings. EventDateSelection has its own constexpr array of string_views, which it uses for calendarTitle. BirthDataEntry keeps a third array behind monthName and monthNumber. The lists are identical, but any fix has to be made three times. I'll move the table into a shared MonthNames facility with kNames, name and number. BirthDataEntry keeps its static monthName and monthNumber as inline forwarders, so callers don't change. Rewriting every caller to use the shared facility directly would be more churn than this needs.

In the dialog the items are now string_views, so I convert each one through the existing text() helper. That helper decodes UTF-8 explicitly instead of relying on the implicit const char* conversion. A test should pin down three things. name(1) must be "Январь" and name(12) must be "Декабрь". Indices 0 and 13 must give an empty result, and an unknown name must give number 0. The combo box should still list the twelve names in order.